When a script drives the terminal front end, a command can run before the screen has settled. Right after a push, the next command may still act on the old screen: after "tap 2" opens the unit list, "row 1" should mean the list's first row, not the sample's [Count]. And while a loading spinner turns, a tap can go through even though a person would wait for it to stop. Scripted sessions and end-to-end walks need each command to wait until transitions, animations and spinners are done, so they act on what a user would actually see.

Right now a view controller transition ends by handing its finish block to the main queue in finishTransition, either after the animation's duration or on the next turn. UIView::animate likewise schedules its completion after delay plus duration. Nothing records that the screen is still moving while that work is pending. A script runner that waits only for the queue to quiet down, or for a fixed moment, can probably read the screen and run the next command while a push is half done or a spinner is still turning. That is why a command given right after a push can land on the sample screen instead of the pushed one.

I want a small token whose lifetime is the motion itself. Creating a ScreenMotion and capturing it in the deferred closure ties it to exactly the span the animation or transition is pending: it is born when the work is scheduled and dies when that closure is destroyed. The front end can then hold its next command while any such token is alive. I prefer this to a longer settle delay, which is fragile and slows every script, and to special-casing each kind of animation inside the script runner, which would miss anything new. In finishTransition I wrap the finish block so both the animated and the immediate branch hold a token, and an empty finish is still allowed. A spinning UIActivityIndicatorView needs to count as motion from startAnimating until stopAnimating. That class probably needs its own change, which I still have to check.

The edge case I worry about is a spinner that never stops, because it would stall a script for good. Whether the runner gives up after some bound is something I still need to look at. Replaced animations finish on a plain async with no token, which seems fine because they end at once.

The tests should pin two things down. First, "tap 2" then "row 1" must leave the sample's count at 0, and the screen listed just before "row 1" must be Tallowmere.UnitListScreen. Second, with a loader added to the sample view, started at launch and stopped by asyncAfter after 1.5, "tap 1" must still raise the count to 1. The screen listed just before that tap must not show the spinner's "(*)", while the transcript as a whole must show it earlier, proving the tap waited. A small helper that finds the last screen printed before a given command keeps both checks readable.